The benchmark for tunova-catalogue at a million songs has no coverage for searches. It should also time searches of every kind of term against the index: one, two and three CJK characters, Latin letters and digits, and terms matching many songs, few or none. Short terms go through an FTS5 table with a custom tokenizer, which SQLite only understands on a connection where that tokenizer is registered. Today only the library's own connection can register it, so a separate connection opened on the same index file cannot query those short-term searches.

Right now the Library constructor calls registerShortTokenizer on db_ before it creates songs_short with tokenize='tunova_short'. That function sits inside the anonymous namespace next to shortCreate, shortDelete and shortTokenize, so nothing outside this file can reach it. The benchmark opens its own sqlite3 connection to the index and runs the same page SQL the library runs. For terms of one or two characters, that SQL matches against songs_short. Probably that fails on a connection where tunova_short has never been registered, because FTS5 needs the tokenizer to open the table.

I'll take the registration function out of the anonymous namespace, give it a clearer public name, registerShortTermTokenizer, and declare it in the header with a comment that says it returns false without FTS5. The tokenizer callbacks stay private. The other option would be to copy the whole fts5_api lookup into the benchmark, but then the tokenizer name and its callbacks would exist in two places and could drift apart. The constructor's call gets the new name, and its behaviour does not change. A test or bench run should confirm that a second connection which calls the function can MATCH a two-character term on songs_short and get back the same rowids the library gets. It should also confirm the function returns false when FTS5 is missing.